Opening a document with a very wide table is slow, and it gets slower the longer the program runs. Each heading costs more to read as more names become known, even names left over from documents read earlier. Reading a table should cost work in proportion to its number of headings, whatever the program has already seen. This should be pinned down by a test that does not depend on timing.

Each table heading is looked up in the name registry as it is read. The cost of that lookup probably grows with the number of names the registry already holds, for example through a scan or an ordered search. A table with thousands of columns therefore costs far more than thousands of lookups. The registry also seems to keep names across a document Reset, so every later document pays for the earlier ones. I want each lookup to cost the same however large the registry is, most likely a hashed index, and not a sorted structure whose cost still creeps up. The registry also needs a counter of name comparisons, NameRegistryComparisons, for tests to read.

Timing is flaky, so the test counts comparisons. It reads 4000 fresh headings, then 8000, then 4000 again. A static counter keeps every name new, so the registry only grows. The first read must stay within 40 comparisons per heading. Twice the headings may cost no more than two and a quarter times as much. The last read, after 12000 names are already known, may cost no more than a quarter more than the first. Each read must still succeed.